The dissolve transition does work for every pixel of the view on every frame. It compares each pixel's threshold and rewrites the whole picture, even though only a thin slice of pixels changes between one frame and the next. Now that transitions run at device-pixel resolution on high-density screens, that cost grows and the effect can stutter. I want each dissolve frame to cost roughly the pixels it newly reveals. Every frame must still match a from-scratch render exactly, including when progress jumps backwards or the pictures change. The mosaic's coarse blocks should also look smoother, not point-sampled.

Today the transition keeps a per-pixel vector of quint8 thresholds built by dissolveThresholds. These are random levels shared across grain-by-grain blocks. paintDissolve then walks every scan line of from, to and the scratch image. It writes to[x] where threshold[x] < level and from[x] otherwise, with level being t times 256. The result is correct, but the full-frame pass repeats every tick. Once the view paints in device pixels on high-density screens, that pass covers more pixels each frame.

The levels only run from 0 to 255, so I can sort the pixels by level once with a counting sort. I keep a 257-entry levelStart prefix sum, where levelStart[l] is the number of pixels whose level is below l. Next to it I keep a pixels array of indexes y * width + x, grouped level by level. The frame at level L then shows exactly the pixels in [0, levelStart[L]), the same set the old threshold < level test picked. Level 256 maps to the last entry, which is every pixel. I clamp the computed level to 0..256 so the lookup stays in range. I considered keeping the threshold map and skipping pixels outside the band between frames, but that still scans everything. The sorted order touches only what changes.

That only pays off if the scratch image keeps the previous frame. So scratch becomes the working frame, and a small progress record stores the last level drawn plus the cacheKeys of from and to. While progress only grows, which is what happens on screen, each frame copies source[pixels[i]] into target[pixels[i]] for i between the old and new levelStart. I start over from a fresh RGB32 copy of from whenever any of these holds: the scratch size differs, either cacheKey differs from the stored one, or the level goes backwards. A backwards level can't be undone incrementally, and a fresh Transition or a seek can ask for any t. Indexing both images by one flat pixel index relies on 32-bit scan lines carrying no padding. For that reason I convert to into Format_RGB32 when it isn't already, and build scratch by converting from. The progress record and scratch are mutated inside the const paint, so they live as mutable members next to the existing mutable m_scratch.

Wider changes follow. Stage carries the new order and a reference to the progress record instead of the threshold vector. Transition builds the order in its constructor only for Family::Dissolve, as it did before. The header comment for the builder gets reworded. At the same time I'm renaming the effect description type and its lookup (EffectSpec and effectSpec become EffectChoice and effectFor). That touches cellOrderFor's signature, Transition's accessor and the tests, but not what they compute.

Separately, paintMosaic shrinks the source with FastTransformation, which samples one pixel per block. Switching it to SmoothTransformation lets each block take a filtered colour from its area, which should read more like a mosaic. The enlargement still draws with SmoothPixmapTransform off, so the block edges stay hard.

The test should pin down that incremental painting never drifts from the stateless render. I'll reuse one Transition on a dissolve effect; number 7 is meant to be one, which is worth confirming against the effect table. I'll paint it at progress values that rise, repeat a tiny step and then drop back, say 0.2, 0.6, 0.61, 0.3, 0.9. Each result should compare equal to renderTransitionFrame for the same t, which covers the reset on a backwards level as well as the carry-on path.